Several benchmarks and test helpers each carry their own copy of the code that fills a field descriptor byte by byte, and some carry a copy for index descriptors too. These copies should be replaced by one shared way to build descriptors. Then a change to the descriptor layout, or a fix to it, is made in a single place rather than in every copy.

In this benchmark, the Field helper zero-initialises a TFieldDescBytes. It then wraps the buffer in a TFieldDescView and sets the field number, name, type and subtype one call at a time. The same sequence appears in other benchmarks and test headers, sometimes with size and scale added. One test header also defines a TIndexSpec struct and an Index builder that fills an index descriptor. Because these copies are independent, they can drift apart, and one may forget a setter the others call.

My plan is to move the construction into a shared header under engine/cursor. It will offer MakeFieldDesc, with subtype, size and scale as optional trailing parameters, and MakeIndexDesc, which takes TIndexSpec. In this file, Field keeps its signature and becomes a one-line forwarder. That way the call sites stay untouched and size and scale keep their zero defaults. The single-field index helpers in the other files will build a TIndexSpec with designated initialisers. A test should check that the bytes from the shared builder match what the old setter sequence produced.